The way finder misbehaves when a project or a script gives way points extreme coordinates, as far apart as an int allows. Distances and route lengths overflow, so the nearest way point and the chosen path can come out wrong. A long chain of legs can even beat a short direct route because its summed length wraps. Characters are already held to a position range. Way points should be read under the same limits, so that every distance and path length stays exact whatever was written. Walking must stay predictable, and the behaviour should be pinned by tests.

Today every reader of a way point's position takes `PointPosition` as written. That covers the graph build, the scale table, `GetClosestWayPoint`, `FindStartWayPoint`, the visibility pass in `FindPath`, and the character's `WalkTo` when there is no way border. Characters themselves are held to a position range through `ClampToPositionRange`, but way points are not. With one point at int's maximum and another at its minimum, a coordinate difference is close to 2^32, and its square leaves the range of `SquaredDistance`'s 64-bit result. The search's running lengths, `bestLength_`, `currentLength_` and `shortestArrival_`, are plain ints. Even with held positions, a long enough route across the range sums past what an int holds and probably wraps, and the search then prefers it.

I see two fixes the code suggests. One is wider arithmetic wherever coordinates meet. The other is to hold way point positions to the same range characters live in. I'm choosing the second. It matches how character positions are already treated, it keeps every existing distance computation exact within 64 bits, and it puts the rule in one place. I'll add a static `TWayFinder::GetWayPointPosition` that clamps `PointPosition`, and route every reader through it, including `WalkTo`. Otherwise a character could be sent to a raw position the finder never planned with.

Holding positions alone doesn't fix the summed lengths. So the length members and `shortestArrival_` become `int64_t`. That is enough headroom for any practical number of legs. The position range header now serves both characters and ways, so it belongs with the ways code. Its include in the character code needs updating to the new location, and the way finder includes it from there.

For tests I want two things pinned. First, a way system written with extreme coordinates must behave exactly like the same system written with already-clamped coordinates. I'll run each case twice, once with positions written as given and once written held, and check three things each time: the closest way point to the start, whether `FindPath` succeeds, and the resulting path. The cases are:
- two points at opposite corners of int's range;
- the crossed corners;
- a detour through a far corner. A small room round the start hides everything but the way point at the origin, and the direct route through a nearby point must win over the detour.

In the corner cases the expected path is the held target position, which shows the finder reports clamped coordinates rather than raw ones.

Second, a route whose length exceeds an int must still lose to a short one. I'll build a chain of 800 way points alternating between opposite held corners. The comment puts each leg at 2,828,427, which passes 2^31 after 760 legs. The chain ends at the target, and a direct relation runs from the start's way point to the target too. The chain's first point stands exactly where the target does, so the search tries it first. A room round the start keeps only the origin way point visible. The expected path is the origin followed by the target's held corner. With int lengths the wrapped sum would likely make the chain look shorter, so this test guards the widening.

Edge cases to keep in mind: null way points are still skipped before their position is read in the scale table and in `FindPath`. A way point already inside the range must read unchanged, which the written-held variant covers. The scale table keys on the held y, which only matters for out-of-range points.